The predictions handler, like the models handler, calls the predictions-file reader and the R² helper as `base::ReadPredictionsFile` and `base::RSquared`. Those helpers now live under `data::base`, so the unqualified `base::` names are wrong. The handlers need to use the new location so the server builds again and still reports predictions and R².

The `predictions` handler looks up the entry and reads its predictions file through `store::PredictionsPath(folder, algokey)`. If the read fails it replies with the error message. Otherwise it writes dependent, count, shown and an `r2` value computed from the actual and predicted columns, or null when no R² can be computed. The two helper calls are qualified as `base::`, and that namespace is now `data::base`. So the plain `base::` qualification no longer resolves, probably unless a `base` namespace is visible in this file some other way, which still needs a look.

I am going to qualify both calls fully. Adding a namespace alias or a using-declaration at the top of the file would hide where the helpers now live. The `models` handler gets the same edit for its reading of the file and its R² computation. Behaviour should not change. The existing error path and the null `r2` output are enough to check. A test should confirm that `predictions` still returns the same rows and `r2` for a known file, and the same error text for a missing one.